The vault benchmark source, and several test files, have drifted from the project's formatting style. Include blocks are out of order, continuation lines are aligned under opening parentheses in some places and indented differently in others, a few lines run past the column limit, and brace spacing and template declarations are inconsistent. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in review noise. The files should be brought into line with the formatter's output, so that formatting them afterwards changes nothing. The program's behaviour and all of its printed output must stay exactly as they are.

The benchmark file works, but its layout does not follow the house style. The system header block is only partly sorted: `<csignal>` comes after `<time.h>`, and `<mutex>` and `<string>` come after `<unistd.h>`. Most wrapped calls, such as the `std::printf` report lines and the `std::fprintf` usage text, line up their continuation arguments under the opening parenthesis. Some statements are too long for the column limit, for example the `openat` call in `statFloorParallel`, the long `QStringLiteral(...).arg(...)` chains in `buildTree`, and the refresh summary `printf`. Value-initialised structs are written as `struct timespec now {}`, while the formatter wants `{ }`. `spinUntil` puts its template header on a separate line.

The test files that change alongside this one show the same problems, such as unsorted project includes and parenthesis-aligned continuations. So this is a project-wide formatting pass rather than something special to this file. I want the formatter to be the only authority here. I do not want to hand-tune lines toward what I think it wants.

I apply the formatter's output mechanically and accept what it produces. That includes the choices I might not make myself: `= ` moved to the start of a continuation line for long initialisers, one `.arg()` per line in the folder-name chain, and the `fzf --filter` header `printf` breaking straight after the parenthesis. Fixing only the overlong lines by hand would leave the indentation style mixed, and the next formatter run would churn everything again. This pass should not touch identifiers, logic or comments.

The risky spots are where the formatter splits string literals. The compact scan-cache line breaks "(writes nothing)" into two adjacent literals, and the refresh line breaks "%d of %d published nothing; " the same way. Adjacent literals concatenate at compile time, so the format strings stay byte-for-byte the same, provided each split keeps its space on the correct side. I check both splits. I also check that the multi-line `kWords` initialiser still holds the same 16 words in the same order, since the benchmark indexes it with `% 16` for folder names, file names and synthetic entries. Reordering the includes is harmless because none of these system headers depends on being included before another.

Nothing else in the file needs to change for this. Other files in the project that the formatter would rewrite should get the same treatment in the same pass, so the whole codebase reaches a state where the formatter changes nothing. Whether a formatting check runs in CI still needs a look. If one does, it is what will keep the files from drifting again.

For verification, the program has to build, and its output must be unchanged. Running it with `--help` should print the same two usage lines. A run with a small `--files` count should print report lines identical in text and column layout to what they were before. That matters most for the two printf format strings that now span one more literal each. Running the formatter over the file a second time must produce no edits, which shows the file now matches the configured style.